The About and statistics dialogs each build their own raised "Ok" button panel line for line. The copies can drift apart, and any change to the button row has to be made twice. The panel should be built in one place. Each dialog keeps its current look, object names and default-button behaviour.

Today TdlgAbout builds the panel by hand. It creates a QFrame named "pnButtons" with a raised panel style and a default "&Ok" QPushButton named "btOk". The button is centred between two stretches in a QHBoxLayout with margins of 4 on all sides. TdlgStat does the same, except its vertical margins are 7. The vertical margin is the only real difference, so a shared helper in the dialog common code can take the margin as an argument. The About dialog passes 4 and the stats dialog passes 7.

The caller still needs the button so it can connect clicked to btOkClick. The helper therefore returns the frame and hands the button back through a pointer-reference out parameter. Owning it in the helper would be the other choice, but that would hide the button from the caller. The common header needs forward declarations for QFrame and QPushButton. The source file needs the QFrame, QHBoxLayout and QPushButton includes. A test should check that the object names, default flag and margins come out the same for both dialogs.